The service client can only ask /v1/search for full-size answers, even though FLAT and BLOCKED servers can now return compact ones. Clients should be able to request a compact answer, sized for a given query scale, so that results take fewer bytes on the wire.

Today ServiceClient::search posts the queries to a fixed "/v1/search" target and reads back at most answerLimit bytes. It has no way to tell the server which form of answer it wants. The server side is gaining an answer parameter and a query_scale_bits parameter, and the search tool wants compact answers whenever the server's info advertises them, unless the caller insists on the full forms. So the client needs to pass that choice through. I'll add an optional third argument, compactQueryScaleBits, defaulting to std::nullopt. Existing callers then compile unchanged and keep getting full answers. When a value is given, the implementation appends the answer and scale query parameters to the target, using the shared parameter-name constants. I use std::optional rather than a sentinel int because the valid range is 1 to 62, and zero or a negative value should not quietly mean "full". The header needs the <optional> include.

I'm not changing the answerLimit semantics: callers still size it themselves, and whether the compact limit should be smaller needs a look in answerLimit. A test should check that no argument yields the plain target and that a given scale yields both parameters. It should also check that an MM server refuses the compact request with 400.